The Messages scan benchmark compares the reader's scan against a single sqlite3 shell running every statement in sequence, and keeps the best of each side. That comparison is unfair in one direction and loose in another. The reader runs its counts on threads of their own, so a serial shell is a slow wall-clock anchor, and its processor time is never held to any target. A best-of-N figure also hides how noisy a shared machine is. I want the wall-time target to be measured against the same work split over four connections, and the scan's processor time to be held to at most one shell's. I want reported figures to be medians that resist load swings.

Today measure runs the reader's scan and then timeShell, once untimed and then runs times (default 3), keeping the minimum wall time and minimum processor time of each side. The target is only that the scan's best wall time is at most 0.9 of the shell's, plus the 3 s ceiling on the eight-year shape. The output even notes that the processor ratio is skewed because the counts run on threads of their own. The shell runs one script with the tombstone copy, the four window statements, and then every per-chat and per-link statement in turn. It is a serial baseline against a parallel reader, so beating it by 10% proves little about how well the reader uses its threads. Nothing checks that the parallelism doesn't cost more processor time than doing the work once.

I want two anchors. The wall anchor is four shells at once: one per count, and a fourth for the chat list followed by all the per-chat and link statements. Each one opens with the same read transaction and indexed tombstone copy, since a real reader on its own connection pays that too. The processor anchor stays the single serial shell. The scan must not burn more user plus system time over all its threads than one connection doing everything. So writeShellScript writes four part files alongside the full script. The opening string is shared. The first three statements go one per file. The fourth gets chatList and then every line that goes into the full script inside the chat loop. I open parts[index] as I iterate the four statements, and hold parts[3] as chatPart for the loop.

Running four shells concurrently is simplest through sh: backgrounding each with & and ending with wait. Sh reaps them, so their rusage shows up under RUSAGE_CHILDREN once system returns. I'd rather not hand-roll getrusage in each benchmark. A shared ProcessorTime.h with a Stopwatch that takes RUSAGE_SELF by default or RUSAGE_CHILDREN, and returns a Spent with wall and processor seconds, lets this program and the download, relay and huge-message benchmarks all report processor time the same way. That helper file needs writing, and its load text replaces the local loadAverage copies elsewhere. Here the local processorSeconds and Timing go away. timeShell and timeFourShells both go through one timeShells(command). The system call must still throw on a nonzero status, with the hint about the sqlite3 package.

For noise, medians replace minima, and the default goes to 5 runs so the median means something. With three sides, I rotate the order each run using (run + turn) % 3, so a drift in machine load isn't always charged to the same side. The median takes values[size/2], which is fine for odd counts. With an even count it picks the upper middle, which is acceptable for a benchmark. The load before and after is still printed. The single warm-up pass of scan and one shell stays; the four-shell run reads the same file, so the page cache is warm for it too.

The pass condition becomes: wall ratio against the four shells at most 0.9, processor ratio against the one shell at most 1.0, and the longestScan ceiling on the median wall. The report prints medians of N runs, both shell figures and both ratios, each with its target. The header comment and usage text need rewriting to describe the two anchors and the median reporting.

To check it, I'd confirm the four part files together hold exactly the full script's statements after the opening, and that the chat part's per-chat and per-link lines match the full script's in count and order. I'd also check that the four-shell processor time is roughly the one shell's plus three extra tombstone copies, which shows children's time is being collected through sh.